The icon-building code in this file keeps its own private copy of the caption font name, "STHeitiSC-Medium". Several other framework dialogs and widgets also hard-code the same string. If the project's default UI font ever changes, this file would drift from the rest and icons would show captions in the old face. Icon captions should use the shared project-wide default font, so there is one place to change it.

Right now buildIcon falls back to a file-local kCaptionFont whenever fontId is 0 and no fontName is passed. _icondata::createIcon also passes kCaptionFont explicitly as the font name. Both end up at CCLabelTTF::create with "STHeitiSC-Medium". Nearby code, like the menu item builders, already calls kDefaultFont from framework/UIConstants.h. I'm moving the rule dialog, the countdown timer and the progress bar over to it as well. This file is the odd one out with its own constant.

I'll include framework/UIConstants.h, delete kCaptionFont, and use kDefaultFont in both places. I could keep kCaptionFont as an alias of kDefaultFont, but that keeps a second name for the same font with no purpose. A straight replacement is simpler. Behaviour stays the same only as long as kDefaultFont still holds the same face name, which I should check in the header. The explicit-fontName path and the fontId path through CLAbelMgr are untouched, so callers that pick their own font see no difference.

kDefaultFont has to be visible unqualified here. That is probably fine, given how the other files use it, but I should confirm its namespace. A test would build an icon with fontId 0 and a null fontName and check that the caption label's font name equals kDefaultFont. It would also check that a passed fontName still wins.